Rates written with a percent sign, such as "5%" or "5 %", are refused today. Reading them fails, and formatting one with the Rate pattern hands the text back unchanged. They should read and format like the same number without the sign. A second problem: a decimal smaller than the smallest double, such as a negative zero point followed by hundreds of zeros and a 1, reads as money 0 but is refused as a number. The two readings should agree, and the number should keep its sign. Money reading must still reach every amount, including the lowest one, and must round ties to even.

Today `ticksFromDecimal` builds the magnitude in an `unsigned __int128`. It stops once the magnitude passes 2^63, rounds ties to even on the fifth and later fraction digits, and then negates the result, or refuses it if it falls outside `int64_t`. `decimalFromMoney` and the fuzz target's `exactText` repeat the same `__int128` trick to get the absolute value of a tick count. So wide-integer handling is spread across several places when `MoneyAmount` could own it. I want the reading to build the amount with `MoneyAmount`'s own checked `times` and `plus`, and to take the absolute value from `value.magnitude()`.

Building with checked arithmetic has one trap. If I build a positive magnitude and negate it at the end, the lowest amount can never be reached, because its magnitude is one past the highest. So in the new `amountFromDecimal` each digit is added as a tick of the decimal's own sign: minus one tick for a negative decimal, plus one otherwise. The amount then grows toward its bound on its own side of zero, and any overflow shows up as an empty optional that carries through every later step. Rounding adds one more tick of the same sign. I pad the fraction to at least five digits so the remainder past the ticks always has a first digit. Ties to even are decided from the last kept digit, which has the same parity as the whole tick count. If the rounding tick pushes past the range, `plus` refuses it.

Formatting can be simplified as well. In `decimalFromMoney`, padding to four digits leaves the integer digits empty below a dollar, so the step that cleared a lone "0" goes away. In `formatDecimal`, the padding to three digits always leaves at least one integer digit. The stripping of leading zeros only holds up if `parseDecimal` already hands over integer digits without leading zeros ("0012" is a case to check). I need to confirm that before I drop the `erase`.

For the tiny-number case, `from_chars` reports `result_out_of_range` both for overflow and for underflow. I only treat it as zero when the integer digits are empty. That is an underflow, since a value below one cannot overflow. I return -0.0 or 0.0 to match the sign, which is what money already does by reading it as 0. A huge value such as 400 nines still has integer digits, so it still gives nothing. This also depends on `parseDecimal` leaving integer digits empty for a leading "0.", which is worth a check.

For percent signs, a small helper drops a trailing "%" after skipping trailing blanks and tabs. Blanks before the sign are left for the number reader to trim. A new `rate` reads a number through that helper, and `FormatByPattern` applies the same helper only for `Pattern::Rate`. Plain `number("5%")` stays refused, and so does the Money pattern. The header needs a declaration for `rate`, and `MoneyAmount` needs `magnitude()` and a `<` comparison. I should make sure both exist there. `<limits>` can go from this file.

Tests should pin down several things: the lowest and highest tick counts read back exactly, and one tick past each is refused. Ties go to even, including when rounding crosses a bound. The tiny negative decimal reads as -0.0, with `signbit` set. Huge numbers are still refused. "5%", "5 %" and "5" read the same as rates and format the same under the Rate pattern, while `number("5%")` stays refused. The fuzz check that `rate(text + " %")` equals `number(text)` covers this broadly.